The platform tests in this file have grown wordy. Several checks are written as long runs of near-identical EXPECT_EQ lines, small Case structs exist only to feed one loop, and some comments run over two lines to say one thing. The wider test suite is being tightened at the same time. I want these tests made compact and easy to scan, with one or two assertions per idea and one-line comments. Every behaviour they guard now must stay guarded: Int16/Int32 saturation and rounding, key-state ownership, press repeat, short-path lookup and the nearest scaler. A failure must still show what went wrong.

These tests are correct but long. SaturatesAtTheLimitsAndRoundsHalvesToEven reassigns one Int16 in turn and asserts after each step. AKeyHeldWhenAReaderTakesOverActsOnlyAfterANewPress and OneMoveAPressThenTenASecondPastTheDelay each declare a local Case struct just to loop over it. The short-path and scaler tests spread one idea over four assertions, or build a string by hand to compare. Nothing here is a bug. I want to cut the size without dropping any case.

For the Int16 test I will give each scenario its own variable: up, down and product, plus the Int32 score. I run all four operations in one comma-separated statement and compare one tuple of results against one tuple of limits. GoogleTest prints both tuples when they differ, so a failure still shows which value broke. The casts matter. The Int32 has to go through int64_t on both sides so that 2147483647 compares at the same type. The rounding loop over 2.5, 3.5 and 1e9 is already short, so I leave it alone.

In the key-ownership test a std::tuple with structured bindings (what, source, lostRelease) replaces the Case struct. The meaning of lostRelease moves into a one-line comment. The two-statement branches, releaseAll then keyStillHeld and keyUp then keyDown, each become one comma expression. The order is the same, so the scenario does not change. The readers still get checked the same way, the prompt opened while Enter is held and the menu that calls takeOver.

Press repeat is where the most text goes. Instead of vectors of int16_t I will write each case's polls as a string: 0 for up, t for a tap, h for held, p for a fresh press. A four-entry table indexed by the letter's position in "0thp" maps each letter to a state. Two details matter. The held|pressed entry needs an explicit int16_t cast, because the bitwise or gives an int and a braced initializer will not narrow it. A letter outside "0thp" would make find return npos and index past the table, so the case strings must use only those four letters. The descriptive labels such as "held past the delay" go away, and the poll string itself becomes the failure trace. That is terse but still tells me which sequence failed. The expected move strings ("100", "1000", "100110", "1010", "1001001") stay exactly as they are.

For GetShortName I fold the two hits into one comparison, joining the exact-case and lower-case lookups with "|". The separator stops a result in the wrong half from matching by chance. The two misses, the absent bgm2.mp3 and the empty path, become one concatenation that must be empty. That holds only if both are empty, so nothing is lost. For the scaler, comparing a std::vector<uint32_t> built from out against the expected eighteen values replaces the hand-built string. GoogleTest prints vectors element by element, so a mismatch is just as readable. The extra parentheses around the expected vector are needed because the braces hold commas inside the macro.

I also reduce the two multi-line guard comments to one line each, still naming the same risks. The tests should still pin every value they pin today. After the edit I need to make sure the file includes what it now uses: tuple, vector and string.